When an album is deleted together with its songs, the loudness rows of those songs stay in the catalogue. Only the single-song deletion path clears them today. A leftover row is dangerous because a later song that reuses the number would inherit a measurement it never had. The loudness row should go away with its song no matter which statement deletes the song, whether a lone song or an album with its songs. Catalogues that already have the loudness table should get the same behaviour the next time they are opened.

Right now `DeleteSongRows` deletes the song, its playlist rows, and then runs an execute block. The block checks `rdb$relations` for SONGLOUDNESS and, if the table exists, issues a dynamic delete for that song number. That covers one path only. Any other statement that deletes from `song`, such as the album deletion in `m_library.albums.DeleteAlbumAndSongs`, leaves the loudness rows behind. Song numbers can be handed out again, so an orphaned row would be read as the measurement of whatever song gets that number next. This is a correctness problem, not just wasted space.

I could hunt down every delete from `song` and add the same execute block to each. That is fragile, because every future deleting statement would need to remember it. The database can enforce this for me. An after-delete trigger on `song` that deletes from `songloudness` where songnum = old.songnum covers every path at once. I also considered a foreign key with cascade. But the table is created by the version ladder, and adding a constraint would mean another layout change. There may also be loudness rows whose songs are already gone, which would block the constraint. A trigger is the smaller step.

The trigger can't go in the creation scripts. They run through isql, which ends a statement at every ";", and a trigger body contains one. `OpenTableCursors` already adds the indexes of the ladder's tables when they are missing, so the trigger fits there. After the index loop, I check `rdb$relations` for SONGLOUDNESS and `rdb$triggers` for SONGLOUDNESS_SONG_DELETE, and create the trigger only when the table exists and the trigger does not. This means a catalogue older than version 12 gets no trigger, because it has no table to clean. A catalogue upgraded from eleven picks the trigger up on its next open, and so does a fresh one. Once the trigger exists, the execute block in `DeleteSongRows` is redundant, so it goes, and a short comment there points at the trigger.

Other things have to follow. The check fixture that rebuilds a version-9 layout drops `songloudness`, and Firebird won't drop a table that a trigger references. So that test must drop the trigger first. The header comment on `OpenTableCursors` should mention the trigger. The existing test that removes a song from a catalogue without the table must still pass. With the block gone, `DeleteSongRows` no longer touches the table at all, so that test should hold.

On the test side, the layout test from eleven compares `CatalogueLayout`, which probably doesn't cover triggers. So I'll count the trigger in `rdb$triggers` directly for both the upgraded and the fresh catalogue. The removal fixture becomes richer: songs 1 and 2 on album 7, song 3 on album 8, each with a loudness row. `Rows()` returns the ordered list of song numbers in `songloudness`, so each test can state exactly which rows survive.

The tests then pin down four things. Deleting song 1 leaves rows {2, 3} and two songs. Deleting album 7 leaves only {3}, which is the path that was broken. Dropping the trigger and reopening the tables recreates it. After that, deleting song 3 leaves {1, 2}, which shows the recreated trigger actually does the deleting and not leftover code in `DeleteSongRows`.